When a transfer from the instrument is running and I go to upgrade the firmware or close the window, I get asked whether to interrupt the read. If the read finishes while that question is still on screen, the question stays up, and answering Yes still upgrades or closes as though a transfer were being cut short. Once the transfer ends, the question should go away as if I had answered No.

Today on_pushButton_download_clicked and confirmClosingDuringTransfer each call prompt().question for a Yes/No about interrupting the read, with No as the default. Nothing ties that modal box to the transfer. When handleTransferFinished runs while the box is up, it re-enables device commands and reports the outcome, but the question stays open. Its answer is acted on afterwards, even though nothing is left to interrupt. I want one helper that both callers use. It records the question text and clears a "passed" flag before asking. It returns Yes only if the transfer did not end in the meantime.

handleTransferFinished then calls a closing routine first. If a question is standing, the routine sets the passed flag. It then looks at QApplication::activeModalWidget, and if that is a QMessageBox whose text matches the recorded question, it clicks the No button. Matching on the text keeps it from dismissing some other modal dialog. The flag covers two cases: the box the prompt wrapper shows may not be the active modal one, and Yes may already have been clicked before the finish signal is handled. A test should finish a transfer while each question is open and check that the box closes and neither the upgrade nor the close goes ahead. It should also check that an unrelated modal box is left alone.